The render tests cover the parties forms but not the accounts plan, which has the largest form in the lists module. Its insert form puts radio options with notes beside them and read-only displays beside the options. Nothing checks that these controls end up apart from each other on the canvas, so a layout regression that stacks one control on top of another would go unnoticed. I want the accounts plan procedures registered and cleaned up in the render test fixture. I also want a test that opens its update form for insert and checks that no two placed controls overlap.

The ListsRender fixture currently registers only the parties procedures in SetUp. TearDown unregisters a fixed set of four procedure names: the PRD and STR tab and update procedures. The tests open a procedure through `show`, find controls by object name, take a screenshot and click `?Cancel`. The accounts plan's update form, named by `kUpdateSbyProcedure`, is never exercised. It needs its procedures registered by `register_accounts_plan_procedures` from the accounts plan header, and it needs the SBY names (`kSbyTabProcedure`, `kSbyTabkProcedure`, `kUpdateSbyProcedure`) added to the TearDown list. Otherwise registrations would leak between tests in the same way the parties ones would.

For the check itself, I could assert exact positions of chosen controls, as the other tests mostly do by name. That would be fragile and would say little about the real concern, which is that nothing collides. A general pairwise test fits better. I take the direct children of the window's central widget and record each one's object name and geometry, then assert that no two rectangles intersect, naming both controls in the failure message. Pairwise over a few dozen widgets is cheap.

Some children have to be left out. The tab widget acting as the sheet frames everything, so it would intersect every control. The radio buttons of an option sit inside the option's area by design, so they are skipped too. Hidden widgets have no meaningful placement and are ignored. If the form does carry radios as direct children, each option's notes and displays still have to clear the others. One risk is that some other framing widget also spans its contents; if one turns up, it will show by name in the failure message and I can judge whether to exclude it. An empty or near-empty collection would make the test pass vacuously, so I require more than 20 placed controls. That proves the form actually built its body.

The test sets the request to Insert before showing the form, since that is the mode the form is described for. It asserts that the window exists and saves a screenshot for visual review. It ends by cancelling, so the window closes the same way as in the neighbouring tests. I also need the QRadioButton include for the cast.